Code that scans a text column across many visible rows of a client dataset has to go through value() or displayText(). That builds a QVariant or QString per cell and copies the text each time. Add a way to read a text field's UTF-8 as kept in the dataset, without a copy, so such loops stay cheap. Null values must stay distinguishable, and the row being edited must show its typed text.

Today the per-row read is value(row, field), which goes through slotValue on m_view[row]. displayText wraps that same value again. For a loop over thousands of rows that is an allocation per cell. The packed store probably already holds the UTF-8, and m_store.bytes(slot, field) hands back a view of it. So I return that view directly for String, FixedString and Memo fields. Other field types throw DataError. I don't want to convert numbers into text silently here.

A bad field index also throws. A row outside the view returns a null view rather than throwing, which suits a loop. The awkward case is the row under the cursor while inserting or editing: its current value lives in m_buffer as a QVariant, not in the store. For that row I encode it into a mutable m_bufferText member and return a view of that. The view stays valid only until the next call. A null typed value must give a null view, and empty text must give a non-null empty view, so callers can tell them apart. The header needs the QByteArray includes and a comment spelling out these lifetimes.

Tests should check:
- stored text comes back byte-equal;
- null and empty differ;
- the edited row reflects its typed, unposted text;
- non-text fields throw;
- out-of-range rows give a null view.